A character class's per-level attribute gains lose their fractions today. A class that gains 0.5 Intelligence or 0.7 Spirit a level never grows those attributes, and a small loss such as -0.5 Strength never applies. Fractional gains should add up over the levels and be applied as whole points once they are reached, so designers can tune classes with rates below one point a level.

`Sentient::ApplyLevelGains` casts each `attributePerLevel` entry straight to `int32_t`, so anything between -1 and 1 becomes zero and 1.5 becomes 1. The fix accumulates instead. At each level it adds the floor of the gain times the new level, minus the floor of the gain times the previous level. A whole gain still lands whole every level, and 0.5 becomes one point every second level. Keeping a running remainder in stored state would be the other option, but computing from the level alone needs no new state and stays correct after several levels at once.

Two edge cases need care. Negatives floor downward, so -0.5 from level 1 to 10 comes to floor(-5) - floor(-0.5), a loss of 4 rather than 5. And 0.7 read as a float can land just under 7 at level 10, so I add a small nudge before flooring.

In these tests, `SetUp` needs a class with such fractions. I load the usual records plus a Warden class with -0.5, 1, 0.5 and 0.7 per level, which is probably class 2, and leave one attribute without a gain. `ALargeGainRaisesSeveralLevels` already takes a character to level 10, so it should also pin the warden's five base attributes at 6, 19, 10, 15 and 17.